The source is not consistently formatted. Include blocks are out of alphabetical order, so the puzzle/ headers sit ahead of the fillin/ ones. Some declarations are wrapped too early and others run past the line limit. The code should match the project's clang-format style everywhere so that later diffs show only real changes and not layout noise.

This header declares `ReferenceBuilder`. Its include block lists "puzzle/grid.h" and "puzzle/grid_observer.h" before the "fillin/" headers, which breaks alphabetical ordering. The constructor and `evaluate` declarations are wrapped earlier than the column limit requires. Nothing is wrong in behaviour. The same kind of drift shows up across the other touched files: lines such as the `runsOf` condition and the `largest` computation run past about 100 columns, and other calls are broken early. That points to a formatter that was not run, not to hand-edits in one place. So I will rerun the project's formatter (sorted includes, a limit of about 100 columns) over the codebase and not tune lines by hand.

Moving the puzzle/ includes is only safe if no header depends on being included first. These are self-contained project headers, so the reorder should probably be harmless, but the build will confirm it. No logic, signature or parameter order changes; only whitespace and include order do. There is nothing new for a test to pin down. The existing suite passing unchanged, and a clean formatter check afterwards, are the evidence I need.